When a monthly document's save fails, whether the writer cannot open the file or cannot take a record, the run's ledger already holds an entry for the earlier file as though it had been replaced. Whatever the run staged in the database for that file stays behind until the whole run is put back. A failed save should leave no ledger entry and should undo its staged database changes at once, so the month keeps what was sent before.

A document that a cancel interrupts before it is written should show none of its rows as done.

Right now guardaAnterior calls GuardaArquivo before the new file takes the old one's place. The ledger entry exists even when the writer then fails. falha only resets the writer, marks rows failed from primeiraLinha_ up to the current dm_.i, logs the error, and shows the box. So the ledger records a replacement that never happened, and the file's staged database changes stay until the run ends. The removal path in ApagaArquivoSaida registers before the QFile removal, so it has the same ordering problem.

I am splitting the ledger call in two. Preserva reads the file first, so a file that cannot be kept still throws and is not replaced. Registra records it only once the save or removal is done. In the header this becomes preservaAnterior and registraAnterior. falha calls DesfazRegistros for caminho_ and logs its text. I also need a tentou_ flag, so the destructor can tell a document that was never tried apart from one that was, and mark its rows failed when dm_.CANCELADA(). Row failing moves into falhaLinhas, which now runs up to canal().quantidadeLinhas() instead of stopping at dm_.i.

falhou() exposes erroFluxo_ so callers stop staging records once the streaming writer has failed. Tests should cover several cases. A writer that fails to open leaves no ledger entry, and its staged log rows are undone. A successful save registers the earlier file with every document row. A cancel before Grava or Conclui marks all rows failed.